The main menu source file has untidy includes: "chrome/WindowDrag.h" is included twice, and "app/dlgSetupTools.h" sits out of alphabetical order among the chrome headers. One line in showChainOutcome is also too long. This should be tidied so the file is clean and passes formatting checks.

The include block at the top of the file lists "chrome/WindowDrag.h" twice. The include guards make this harmless, but it is noise. "app/dlgSetupTools.h" is wedged between the two copies, after the chrome headers, when the rest of the block is sorted by path. I'll drop the duplicate and move the dialog header up beside "app/WindowChain.h", so the app, chrome, data and drive groups read in order. No other header needs to move.

In showChainOutcome, the line that declares the colour from ChainOutcomeHasErrors(m_lastChain) with the ternary between ErrorTextColour(StatusBarColour) and QColor(Qt::white) runs long. I'll break it after the assignment operator, the way a formatter would, rather than turning it into an if/else. That keeps it a single const initialisation. Behaviour doesn't change: the same label text and the same colour stylesheet come out, so no new test is needed beyond the file still building cleanly.